`keo info` reports frames, layouts, host timing and audio for a movie, but it says nothing about the edit lists on the video and sound tracks. Neither the host nor keo follows those edit lists, so a movie whose edits trim, delay or retime a track plays differently in other players than keo treats it, and nobody is warned. The wanted outcome is that `keo info` lists each track's edits in both the text and the `--json` output. Where the edits mean a player would show the movie differently, a note on stderr should say so. The command's help should explain this too.

Today printText in this file prints the frame and layout survey, then the host line (scale, sample size, duration, ticks per frame), then audio. runInfo gathers InfoFacts with gatherInfo and prints either text or JSON. Nothing reads the tracks' edit lists. I am assuming the survey now carries them as f.survey.edits, with an edits vector of MovieEdit and a notes vector of strings. Each MovieEdit has a track name, seconds on the movie timeline, mediaSeconds, a rate, and an empty() test. The JSON side adds an "edits" array right after unreadableHeaders.

For text I want something compact: an "edits:" row after the layout survey, saying "none" when the list is empty. Otherwise I print one line per track, with its edits separated by commas. Each edit shows its length in seconds and where it starts in the media, or "empty" for an empty edit. A rate other than 1.0 gets an " at Nx" suffix through rateText. The edits arrive ordered video first, then sound, so I start a new line whenever the track name changes. I compare names with strcmp rather than pointer equality because I am not sure the track strings are shared literals. That is why this file needs <cstring>. The suffix is built as a temporary std::string, and its c_str() stays valid until the end of the full printf expression, so that is fine.

The notes are the real warning. I send them through note(global, ...) with the movie path in front, before the output is printed, so they go to stderr whether the output is JSON or text. I do not fold them into the JSON output, so scripts that parse stdout keep working. Which edits count as differing from how the host plays the movie is decided wherever gatherInfo fills in the notes. I probably need to check that logic separately. The help footer also needs a sentence explaining edits and the stderr note.

A test should cover several cases. A movie with no edit lists should print "none" and an empty JSON array. A movie with one edit at rate 1 per track should give one line per track and no rate suffix. An empty edit should print "empty" and give null for mediaSeconds in JSON. A non-unit rate should show the suffix. Two edits on the same track should stay on one line, joined by a comma. A movie whose edits would change how a player shows it should produce exactly the expected stderr note, prefixed with the path.